At the end of a polyhedral cone computation, the memory peak is higher than it has to be. The working lists are sized to the largest intermediate state, which is several times the size of the result. They stay alive while the result is being written out to rays and ineqs, so both exist at once. The working state should be given back as soon as it has been read, so the peak memory of large computations goes down.

Today ComputePolyhedralCone calls Compact() and only afterwards ReleaseWorkingLists(). Compact normalizes the rays with sr >= 0 that are not yet primitive and compacts the lists. It then publishes rayStore into rays and ineqStore into ineqs. During that publishing, everything is still held at once: vals, rs and the other working vectors, both stores, and the freshly built output. The stores are freed together with the working lists, after both outputs already exist.

I want to interleave the release with the publishing. Once CompactLists has run, the side lists (vals, rs and so on) are no longer needed, since Publish reads only the store. Each store can be released right after its own Publish. So I add a last parameter to Compact with a default of false, and the other callers keep their behaviour. In that case the working lists are freed after compaction, rayStore after rays is written, and ineqStore after ineqs is written. ReleaseWorkingLists then stops touching the stores, and its comment says they go separately. I should check whether anything else calls ReleaseWorkingLists and relied on it freeing the stores. I should also confirm that Publish does not read rs. Calls that come afterwards, such as BuildIncidenceSets, must use only rays and ineqs. A test should check that results are unchanged for N = 4 and for other N, including the cut-form path.